The outline demo window falls short of the main demo window. It has no View menu, so themes, zoom, going to today and light/dark switching are missing there. Its outline columns come out at fixed widths, so titles or cells can be cut off or pushed past the tree's visible area. And its status bar help disappears for good once the pointer passes over a menu item with a status tip. The outline window should offer the same View menu, show every column in full, and keep its help text visible after menu tips.

Today `DemoOutlineWindow` builds only a File menu. The View menu (theme choices, next theme, zoom, go to today, light/dark) lives inside `DemoWindow::buildMenus` and is wired to `DemoWindow` members such as `themes_` and `setTheme`, so the outline window cannot reuse it. I plan to pull it out into a free function, `addDemoViewMenu`, that takes a window, a `GanttChartControllerPtr` and the options. The menu's actions live as long as the window, but the controller may not, so the actions hold a weak pointer and do nothing once it is gone. Both windows then share one menu, and the outline window gets it from `chart_->ganttChartController()`.

The columns are cut off because `showDemoOutline` sets column 0 to 180 and gives the splitter a fixed 400 for the outline, whatever the cells and titles need. Instead I resize each column to its contents after `expandAll`, so rows that were collapsed count too. The outline width becomes the header length plus twice the frame width plus the vertical scroll bar's size hint. Splitter stretch factors of 0 for the outline and 1 for the chart keep the outline at that width when the window is resized. The chart keeps `max(width - outlineWidth, 200)`.

The help text is set with `statusBar()->showMessage`, and that is a temporary message. When a menu item is hovered, the window gets a `QStatusTipEvent`, and the status bar shows that tip. When the tip's text is empty, the message is cleared and the help does not come back. A shared `showDemoHelp` should keep the help visible, probably as a permanent label in the status bar, and both windows should use it. I also want to update the outline help text to mention collapsing rows, zooming from the header and the Ctrl+T and Ctrl+D shortcuts.

The test opens the outline window at 1400×800. It triggers Jewel, Zoom in, Go to today, Switch light and dark, and Platform, and checks that the theme and zoom really change. For each header section, it checks that the section ends within the viewport width and is at least as wide as its title in the header font. It checks that help containing "drag" is shown, either as the current message or as a visible label. Then it sends a tip event and an empty tip event, and checks that the help is still there.